Slice stacks can only carry plain colour or bare occupancy today. A model made of several materials has no way to keep which material each voxel belongs to, so consumers such as the preview and the whole-volume writers lose that information. We want a third slice encoding that records each filled voxel's material. It should come with the list of materials for the volume, and existing consumers should handle it correctly.

Today the slice stream has two encodings. Colour writes opaque RGB and treats black as empty. Occupancy writes opaque white or fully transparent. voxelFilled checks RGB for Colour and alpha otherwise. Several consumers, VolumePreview::slice and WholeVolumeConsumer's begin and slice, decide whether to keep per-voxel colour by comparing the encoding with SliceEncoding::Colour. If I add a Material encoding without touching them, those checks quietly drop the colour of material voxels. So I'll add an encodingHasColour helper that is true for everything except Occupancy and switch those call sites to it. That is better than adding "|| Material" at each site, because a later encoding would hit the same trap.

Material pixels mark occupancy with alpha: 255 for an opaque material, 128 for a clear one, and (0,0,0,0) for empty. voxelFilled's non-Colour branch already tests pixel[3] != 0, so only its comment needs updating. A clear material at alpha 128 must still count as filled, and a black material must too. That is exactly why Material can't reuse the RGB test. VolumeInfo also needs a MaterialPalette so consumers know the materials and their order, and it stays empty in the other encodings. The per-material output folder naming probably needs support in the output-naming code too. Tests should check that voxelFilled accepts alpha 128 and black-with-alpha pixels in Material. They should also check that the preview and the whole-volume allocation keep colour for Material and still drop it for Occupancy.